Formatting each output record costs more than it should, and the formatter keeps its line under construction in function-level static state. Every record is built in a separate string, then copied into the run's stage buffer, then padded to the record length, for every line of a large file. The static state also means two runs formatting at once would share one scratch line. I want each record's text to land in the run's own stage buffer directly, with unchanged output: same truncation to the record length, same blank padding, and the same truncated-line count.

Today FMTREC clears a static LineBuilder and appends pieces and blanks into its std::string. The string stops growing at kRecordLength, but length_ keeps counting the full line. At the end FMTREC compares that length with run.geometry.columnWidth to bump linesTruncated, then hands line.text() to setStageBuffer before stageLine. So every record pays for string appends and a second copy into the stage buffer. The static builder ties scratch state to the function rather than to the Run, which is probably only harmless while one run formats at a time.

I'll have LineBuilder write into caller-provided storage, a pointer into run.stageBuffer, tracking used_ next to length_ and clamping with kLimit - used_ on each memcpy and memset. FMTREC sizes stageBuffer to kRecordLength only when the size is wrong, so in steady state nothing is allocated. After the pieces are appended, a pad step blanks from used_ to the limit. I keep a builder object rather than writing straight into the buffer at each call site, because the clamping and the full-length count stay in one place. I'm assuming setStageBuffer padded to the record length with blanks. That still needs a check, along with whether it did anything else stageLine relies on, since it is no longer called here.

Edge cases: used_ never exceeds kLimit, so the subtraction can't wrap, and zero-length copies are fine. appendBlanks still returns early when count is zero or less. Because the buffer is reused between records, the padding must overwrite whatever a longer previous line left behind. Tests should cover that: a long line then a short one. They should also check that a line over the record length is cut at kRecordLength while linesTruncated still uses the full length, and that a line exactly at the limit is not padded or overrun.